The model test that rejects invalid current times repeats an identical throw check for each bad value, and a few small helpers and tests around it are wordier than they need to be. I'd like the same checks kept, written compactly, so adding another rejected value is a one-word edit.

Today the test ends with two separate EXPECT_THROW calls on h.set_current_time, one for A_Time{1, 0} (a zero scale) and one for A_Time{-1, 30}, both expecting std::invalid_argument. They differ only in the argument, so I'll loop over a braced list of A_Time values and put a single EXPECT_THROW in the body. The macro expands to a statement, so a brace-less range-for body is fine. The cost is that a failure message shows the loop variable rather than the literal. With two cases that is acceptable, though a SCOPED_TRACE would be the fix if it ever matters.

The same pass tidies nearby code. math::acos becomes a clamp into [-1, 1] before std::acos. NaN survives the clamp and std::acos, and the test's isnan check pins that. The header comment changes to match. below() loses its n == 0 guard, so I still need to confirm that every caller passes n > 0. The vector test folds the parallel-angle check into the same vector comparison.